Start-up and shutdown are tied to the desktop. The lifecycle code runs against the whole desktop session and a window interface, and it pulls in widgets, message boxes and a shell override. Because of that, no front end other than the main window can run the same start-up and shutdown sequence. We want the lifecycle to depend only on a station and on a small front-end interface. The main window should implement that interface and take the desktop station instead of the old session.

Today frmKeldoTerminal inherits LifecycleWindow from "app/Lifecycle.h" and holds a Session&. It hands that Session and itself to the Lifecycle it owns. Lifecycle itself includes QApplication, QSessionManager, MessageBox and Shell. While shutting down with nobody present, it installs an UnattendedShell so that boxes go to standard error. All of that ties the sequence to widgets. Lifecycle is being moved out to work on a Station with a LifecycleFrontEnd. From then on the window only needs to implement the front-end side and expose the desktop-specific station.

So the header includes "Lifecycle.h" from its new place. It forward-declares DesktopStation in place of Session and derives from LifecycleFrontEnd. The constructor, the station() accessor and the m_station member replace their session counterparts, and the existing overrides (closeOtherWindows, setWaitingToClose, closeWindow) stay. Lifecycle can no longer close boxes itself when a termination signal arrives, because it knows nothing of widgets. The interface therefore gains closeBoxes with an empty default, and the window overrides it to close whatever start-up box is waiting. I could leave the default in place, but then a box could stay open under a signal. The unattended flag now sits on the station (setUnattended), so the window has no part in it.

Other changes follow. The .cpp needs closeBoxes defined, and its includes and connections need to move to DesktopStation. The log-failure box probably moves onto the station too. Everything that calls session() on the window needs a look. Tests should pin down that a termination signal during start-up closes an open box, and that construction still wires Lifecycle to the same station.